The paced peer comparison (figure 3) runs all torva block reads first and then all libmodbus reads, each over its own relay. On a shared machine the load can change between the two phases, so one protocol may meet a quiet machine and the other a busy one, and the ratio then partly measures the neighbours. Both protocols should meet the same conditions during the run. The reported figures should also show, next to each median, the best observed time, so a reader can see what the driver needs when it is not held back.

Today PacedAgainstPeer builds a torva setup (two PtyPair objects, a SimulatedLine, a PacingRelay, a started HostSession) inside its own scope. It calls TimeEach for `count` block reads and then tears the setup down. After that it builds the libmodbus setup the same way and times `count` ReadTen calls. The medians are compared after each one's own wire time is subtracted. Because the phases are sequential, any shift in machine load between them goes straight into the ratio, and the result is supposed to be "below 1".

The fix I want is to interleave: one torva transaction, then one modbus transaction, repeated `count` times. Then both see the same background at nearly the same moments. TimeEach cannot do this because it owns the loop and returns a fresh LatencySamples. So I'm moving the per-call timing into LatencySamples itself as a Time method. It takes the clock before and after one call and adds the sample only when the call reports success. TimeEach then becomes a loop over Time, so its behaviour stays the same for the other figures. I prefer this to running two TimeEach calls of size one in a loop, which would create and merge many tiny sample sets for nothing.

Interleaving means both setups must be alive at the same time. I'm lifting the scopes away and giving the objects distinct names (torvaNear, torvaFar, torvaWire, modbusNear and so on) so they don't collide. Two relays and two simulated peers now run together. That is probably fine, since each pacing relay only has its own pair of masters. But it does add a little contention between the two paths, and both paths share it alike, which is the point. The ColdStart failure check on host.Start stays where it was, before any timing. The destruction order changes: everything now lives until the function returns. I should check that nothing relied on the torva server being gone before the modbus one starts.

On the reporting side, the median alone hides whether a slow result comes from the driver or from the machine. I'm adding a small helper, MedianAndBest, that formats the median followed by ", best " and Percentile(0), the lowest sample. I'll use it in AddAgainstWire and for both "of ..." parts of figure 3. The ratio and the pass conditions still use the median only, so the verdicts keep their meaning. One edge case: if every transaction of a kind fails, the samples are empty. Median and Percentile(0) on an empty set are then whatever LatencySamples does for that, which is worth a look, though the median was already used that way before.

In the same spirit, the google-benchmark side elsewhere moves to many short repetitions with random interleaving, inserted as a default flag that later arguments can override. It also reports only aggregates. That is the same load-sharing idea applied to the other benchmarks.

A test should pin down a few things. LatencySamples::Time adds exactly one sample on success and none on failure, and it returns the transaction's result. TimeEach still yields `count` samples when all calls succeed. In PacedAgainstPeer, the two sample sets each receive `count` attempts in alternation. The formatted figure also carries both the median and the best value.